The Java side can't see the interfaces a PKCS #11 3.0 module offers. When the module reports a CK_INTERFACE (from C_GetInterfaceList or C_GetInterface), there's no conversion into a Java object. Each interface should come to Java with three things: its name as characters, the version its function list starts with, and its flags. A null name or a null list should come through as null. Callers need this to pick between "PKCS 11" 3.0, 2.40 and vendor interfaces.

The converters for the info structures (slot, token, session, mechanism) build objects through the cached class and field IDs in jni::convert. CK_INTERFACE is different. Its name is a bare NUL-terminated CK_CHAR pointer with no length, and its version sits inside the function list it points to, not in the structure itself. So I'm writing a converter by hand rather than following the builder pattern. For the name I take strnlen with a cap so a module that forgets the terminator can't make me read forever, then pass it to toJavaCharArray. For the version I don't cast pFunctionList to a particular list type. Every list, including a vendor one with no entries, begins with a CK_VERSION, so I memcpy that header out and hand it to toJavaVersion. A null name or null list maps to a null Java field. If a conversion fails on a non-null input, I return nullptr so the pending exception propagates. The object itself comes from AllocObject, with the three fields set.

The ConvertCache also needs interfaceClass and the three field IDs, and the cache loader probably has to look them up. The header needs the declaration. The test module already offers a vendor 1.0 interface and "PKCS 11" interfaces at 3.0 and 2.40, and it can be set to hand out null lists. Tests should pin down the name text, the major and minor version read from each list, and the flags. They should also cover a null list giving a null version, and a null name pointer giving a null name.